The account checks for IBAN, BIC and creditor ID sit in a bank-specific module and namespace. Yet billing, master data, the mandate dialogs and the CLI all use them. They should live with the shared common code, reachable under the project's main namespace and not a separate bank one.

Right now the EPC QR payload builder includes the bank account-checks header. It validates the payee IBAN and BIC through bank::checkIban and bank::checkBic, which return bank::BankDataCheck. The same qualified names appear in the association record, mandate saving, both member dialogs and the CLI check command. The checks are plain text validators with no tie to banking transport, so filing them under bank is misleading. It also forces every caller to spell out the sub-namespace. I am moving the header, and the sepa_format helpers that the mandate source uses, into common. I drop the bank namespace, so the types and functions fall into plvx directly. A using-alias would leave the old layering visible, so I won't add one.

In this file the include path changes and the qualifiers drop. The logic stays as it is: an invalid IBAN still yields nullopt. Every other caller needs the same edit, including bankName in the mandate source. The test file moves too and loses its using bank::BankDataCheck line. The existing IBAN, BIC and creditor-ID cases should keep passing unchanged. That shows the behaviour carried over intact.